When the monitor program's configuration file cannot be read or written properly, startup fails with a raw ini-layer error that means nothing to the user. It should instead report, in the user's configured interface language, that the configuration file at its full path is the problem. Separately, when no language files exist the program currently exits with status 0 as if nothing went wrong. That exit should report failure.

Right now the constructor calls ReadConfig() directly, so any ini::IniError it raises leaves the constructor unchanged. Whatever is shown then is the error's own text, not anything from InterfaceTexts. The server and reports programs are getting the same treatment, so the monitor should match them. I'll catch ini::IniError around ReadConfig() and rethrow a std::runtime_error built from tx::sf3, with %s replaced by ConfigPath(). The sf3 text is probably one of the new server texts too, since that built-in count goes from 311 to 315.

The catch: ReadConfig() may have failed before it reached LoadLanguage, so the texts could still be the defaults. Reading the file still works even when the failure comes from completing or writing values, so I can open a fresh ini::IniFile on ConfigPath() and load the language named under kLanguage/LANG, falling back to Ukr_mnt.ini. Then the message comes out in the configured language. I'll include <stdexcept> for std::runtime_error.

In the same function, the noLanguageFiles branch throws ProgramEnd{0}. A missing language set is a failed start, so it should be ProgramEnd{1}, matching the server test that now expects RunServerProgram to return 1 in that case. For the monitor, tests should pin two things. First, an unwritable config produces the sf3 text with the path, in the chosen language. Second, missing language files end the run with status 1.